When messages arrive faster than a client takes them, the client stops reading once its hold queue is full and leaves the rest to the broker. The broker then drops the newest messages when its own queue fills. For topics that carry the current state of something (one value per key), this is the worst outcome: the client ends up with stale values and loses the latest ones. Users need a way to mark such topics, say how to find a message's key, and get the newest value for every key even under heavy overload. Nothing should be dropped, and per-key order must be kept.

Today the hold queue is bounded by a message count and a byte total. The socket reader sizes each read from the queue's room: `room()` times `HoldQueue::min_message_bytes`, with `min_read_bytes` as the floor. When the queue is full, the reader leaves input in the socket and the broker queues it. Only a Receive that waits for a topic none of the held messages match reads on anyway, and then the oldest messages are dropped with a WARNING. This is correct for ordinary streams. The existing flood test checks it: 5000 small messages, all delivered in order, and the log says "reading held back, the broker queues the rest".

For status topics, handing the overflow to the broker is the wrong choice. What the client leaves in the socket, the broker queues, and under sustained load it discards the newest of it. The held queue then contains old values, and the values that matter never arrive. A bigger queue only delays this. Dropping the oldest held messages on the client side would keep reading going, but it throws away values for keys that may never be sent again.

So I'm letting a caller register, per filter, a function that extracts a key from a message. From half the hold bound on, a message on a matching topic replaces the latest held message with the same topic and key. The queue stays within its bound, the reader keeps reading, and what is lost is only what a newer message supersedes. The key function is a user callback, so I compute the key before taking the queue mutex; the mutex never covers a callback. A message with no key, where the function returns false, gets no replacement and follows the old path. Replacement needs lookup by topic and key, and held entries must be removable and replaceable in the middle of the queue. That means changing the deque to a list plus a map.

Reading on only helps if someone actually reads. I'm adding a read-ahead to the receive loop: while the client is behind, it reads a chunk between the messages it hands out, at most once per `ReadPacing::pause`. The read size no longer derives from room; it becomes a fixed 64 KiB chunk, and a caller stops early only when the queue is full. Because the read size no longer tracks room, the byte bound has to hold by itself. I'm therefore running the existing overload test a second time with 4000-byte padding and 1300 messages, which is again about five times the bound, this time in bytes. Both runs must deliver in order with no "dropped" and no "lost" in the log. `InputHeldBack()` should also report true when replacements happened, and the header comments need to describe all of this.

The new test sets a key function that takes the text before '|', then sends 20000 messages over 100 keys. It should pin down four things. The log says "newer ones replace held ones". Each key's values arrive in strictly increasing order. The last value seen for each key is the newest one sent, n − 100 + key. Nothing is reported as dropped, and `InputHeldBack()` is true afterwards.